The painting kit that draws text into pixel maps for the data-folder builder talks to FreeType itself. It starts a separate FreeType library for every font it loads and keeps its own copies of glyph loading, emboldening, kerning and UTF-8 decoding. The platform layer already owns FreeType for on-screen fonts. I want text handling to live in one place, the platform's font code, and the painting kit to use that. Builder output must stay byte-for-byte the same, because the builder only rewrites files whose contents change.

Today paint.cpp defines its own PaintFont holding an FT_Library, an FT_Face, the pixel size and an embolden amount in 26.6 units. paint_font_load runs FT_Init_FreeType for each font, and paint_font_free undoes that with FT_Done_FreeType. Text is drawn by walk_glyphs. It decodes UTF-8 with a lenient next_code_point, adds FreeType kerning, loads each glyph as an outline, emboldens it when asked and renders it. paint_text then blends each coverage byte into the pixel map with paint_blend, placing the pen at the rounded 26.6 position plus bitmap_left. paint_font_cap_height falls back to seven tenths of the size when 'H' cannot be loaded.

The problem is ownership, not behaviour. FreeType is included and driven in two places, and the painting kit spends a whole library instance per font. I want to move all of that into the platform's font source, next to the atlas code. There it can use the shared g_ft library, which it creates on first use. That source then offers a small surface: load, free, width, ascent, cap height, and an ink walk that hands each covered pixel and its coverage to a callback. The paint functions become one-line forwards. paint_text passes a lambda that calls paint_blend with v / 255, so compositing stays in paint.cpp.

One alternative the platform code suggests is to draw builder text through the existing atlas fonts. I rule that out: they use whole-pixel advances and no kerning, which would change every text image the builder writes. Another is to reuse font_next_code instead of carrying next_code_point along. But font_next_code rejects overlong or out-of-range sequences differently from the lenient decoder, so broken bytes could decode to different glyphs. I keep the old decoder, renamed only in context, and keep the glyph walk unchanged, so pen positions, kerning and embolden advance all match.

Edge cases to carry over: every entry point must accept a null face. paint_text used to return early on null, and the widths, ascent and cap height returned 0, so the face functions need to do the same. The cap-height fallback to size * 7 / 10 must survive. A failed FT_New_Face or FT_Set_Pixel_Sizes must free the half-built face and return nullptr. Freeing a face now calls only FT_Done_Face and leaves the shared library alone. I still need to check whether anything shuts g_ft down while a text face might still be open.

Elsewhere, paint_font_load now returns what load_text_face returns. So the paint header probably has to make PaintFont the same type as the platform's TextFace, for example as an alias, and include the new text-face header. The builder's link line may no longer need FreeType directly, though it still needs the platform library; that needs a look. paint.cpp drops its FreeType includes, and the platform source picks up FT_OUTLINE_H and cmath for the embolden and rounding.

A test should render a few strings with known kerning pairs, emboldened and plain, into pixel maps, and compare them byte-for-byte with images made before the move. It should check that text width and ascent match too. It should also cover a null font (width 0, nothing drawn), a missing font file returning nullptr, and loading, freeing and reloading several faces in sequence, to confirm the shared library survives face frees.